The spectrum interpretation tests have grown repetitive. Several Hadamard tests build almost the same scan and check almost the same things. The exact-decode check for a single order-31 group overlaps with the Hadamard section of the two-section scan test. The column test also repeats configuration checks that probably belong to the configuration tests. This makes the file harder to read and to keep in step with the code. I want a shorter set of tests that still pins down every behaviour now covered: group layout, decoding within one count, exact decoding where the inverse is exact, ignored trailing readings, and wavelengths.

Right now there are three separate Hadamard tests besides the worked example. One decodes 30 points as a single order-31 group exactly, and compares its wavelengths with a column scan of the same configuration. One decodes 228 points in three interleaved order-79 groups to within one count. One decodes 19 points in two order-11 groups, checks 22 readings, and appends a stray reading to show that anything past the patterns is ignored. The multi-section test already holds a 30-point Hadamard section of order 31 and checks it exactly, so the first test mostly repeats it. The wide and narrow tests share almost every line.

My plan is to fold the wide and narrow cases into one table-driven test. Each row gives the end wavelength, the point count, the expected group and pattern counts, and a dark value (250 and 9, as today). SCOPED_TRACE on the point count tells a failure which row it came from. Both rows use the same sine-shaped truth and the same one-count tolerance. Both also get the trailing 123456 reading, so the "ignored past the patterns" property now holds for the wide scan as well as the narrow one. The narrow case used a ramp before. A sine works just as well, because the claim is only about the order-11 inverse, not the shape of the data. The two row-specific assertions that go away are the group-1 column count of 9 and the readings size of 22. The pattern count of 22 still implies the second, and the groups-of-10-and-9 layout is still described in the comment.

The exact-decode and wavelength-match property moves into the multi-section test. I could keep a standalone single-section version instead, but the multi-section scan already has the right group, and checking it there also shows that a Hadamard section keeps its column-equivalent wavelengths after being joined to a column section. I build a column scan over 1250 to 1650 nm with 30 points and the Hadamard truth. I assert that its first wavelength is 1249.5, which replaces the direct check on wavelength 24. Then I compare every Hadamard intensity and wavelength from index 24 onward against it, in one loop that also takes over the old exact-intensity loop.

In the column test I drop the checks on scan_type, num_sections and the first section's pattern count. They test that the configuration was carried through, not column interpretation. The multi-section test still checks section pattern counts in its results configuration. Whether the configuration tests cover the slew type and single-section case still needs a look, so nothing is lost there.

This goes with tidying in the neighbouring test files: a shared image-header builder, the linear matrix and matrix image helpers moved into the common helper namespace, a reference-image helper that can skip the alternating wobble, and dark-level tests turned into a table. The changes here follow the same style and need no new helpers of their own.

When I write it, I want the table test to assert the group and pattern counts before it decodes anything. It should require that the length equals the point count even with the extra reading present, and that wavelengths stay above 949 and never decrease. The multi-section test should keep exact equality for the order-31 section, since that inverse is exact in binary.